Element kinds, part types and part states are plain integers and loose constants: `ekBlock`, `psNormal`, `ptResistor` and so on. Nothing stops a kind from being compared with a state, or a raw int from going where a kind belongs. A part's type is a bare byte and its state a bare int, and the editor's popup-menu rules take an `int` kind. These should become distinct scoped types, so the compiler catches such mix-ups. Files still store the same numbers, and the editor's menus and keys must behave exactly as before.

The popup menu code in `TEditorController::BuildPopupMenus` and `PartMenuPopup` deals in unscoped values today. `current_.Kind` is compared against `ekBlock`. The Normal, Short and Open items call `SetPartStateCmd` with `psNormal`, `psShorted` and `psOpen`, which are plain `int` constants. The `partItemRules_` table pairs each `QAction` with a predicate taking `int k`, and `PartMenuPopup` reads the current element's kind into a `const int`. It then decides visibility through those predicates, and whether "Tune" is offered by comparing that int with `ekGround` and `ekWire`. This works, but only because everything decays to int. A state could be passed where a kind is expected and the compiler would say nothing.

The shared header is where the fix starts. There `TElementKind` becomes an `enum class` with scoped enumerators such as `TElementKind::Block`. `TPartState` and `TPartType` become scoped enums too, and `TPart::State` and `TPart::PartType` take those types. Once that is done, none of the old `ek`/`ps` names exist and implicit int conversion is gone. Every use in this file has to move to the scoped names. The predicates in `partItemRules_` must take `TElementKind` rather than `int`, and `PartMenuPopup` must hold `k` as a `TElementKind`. The `parts` helper lambda also takes `TElementKind`, and it keeps calling `IsPartKind`, which the header now defines on `TElementKind`. Probably `partItemRules_`'s declared predicate type in the class header also needs to change from taking `int`, so I need to check that declaration.

I could keep `int` in the rule table and cast at the call site with `ToInt`. That would throw away the point of the change. The rules are exactly where kinds are compared, so they should be typed.

The behaviour must stay identical:
- Find and copy are offered for parts and drivers.
- Dissolve is offered only for blocks.
- Invert is offered for sources and drivers.
- Mute is offered only for drivers.
- Delete is offered for everything but the source.
- Tune is offered unless the element is a ground or a wire.

The enumerator numbers are kept as they were, so files and any numeric use are unaffected. The header also gains a `None` value, numbered 10. I should look at whether `current_` can ever carry it when the menu opens. The rules handle it consistently anyway: only delete would be offered, and tunable would be true, just as for any other non-ground, non-wire kind.

The other files move in step: the key handling, the hit-testing tests and anything else using `ptResistor` or the `ek` names. Everything must compile with no leftover int comparisons. For tests, the existing hit-test expectations, rewritten with scoped kinds, should pass unchanged. A test over the menu rules would be worth pinning down: for each kind, check which actions are visible, especially that a source hides delete and that ground and wire are not tunable.